Every interface call on an application file first checks whether enough time has passed since the previous call to count as a new operation. To decide this it reads a precise clock on every call. When a caller walks a tree of a million members, these clock reads become a noticeable cost. The check should become cheap enough to run on every call, with the freshness behaviour unchanged.

Right now RefreshIfChanged reads std::chrono::steady_clock::now() on every call. It compares the gap since lastCall_ against kFreshnessCheckMs and updates lastCall_. Only after a pause does it go on to check for changes. The constructor also seeds lastCall_ from steady_clock. The clock read is done on every call along with the comparison and the update, and on long walks its cost adds up. The freshness window is on the order of kFreshnessCheckMs milliseconds, so a few milliseconds of clock resolution is plenty. CLOCK_MONOTONIC_COARSE through clock_gettime fits this. It is still monotonic, so the pause test stays correct, and it is much cheaper to read. I'll wrap it in a small helper that returns whole milliseconds as int64_t and keep lastCallMs_ as a plain integer instead of a time_point. The header then no longer needs <chrono> and instead gets <time.h> in the source file. That assumes nothing else in the header uses chrono, which I still need to check.

The coarse clock may report the same value across several calls. That only gives a gap of zero, which counts as "not paused". This matches the intent that closely spaced calls belong to one operation. Near the threshold, a coarse tick can shift a borderline call to one side or the other, which is acceptable. CLOCK_MONOTONIC_COARSE is Linux-specific, so the build targets may need a check. A test should pin down two things: back-to-back calls see one state, and a call after waiting longer than kFreshnessCheckMs picks up an external change.